Every child control repeats the same code to turn its logical rectangle into device pixels and move itself there. The screen's scale is also worked out in more than one place. One shared way is wanted for both, so that every control and window sizes consistently at any display scale.

Right now `systemScale()` takes the screen DC, reads `LOGPIXELSY` and falls back to `USER_DEFAULT_SCREEN_DPI` when the value is not positive. `PictureWindow` keeps its own `dpiOf` with the same fallback. `CaptionBox::place` converts its `Rect` with `scale.rect` and calls `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`. I drop `systemScale` and have callers build `Scale{...}` from a plain DPI query instead. `MainWindow` then preloads pictures at `Scale{systemDpi()}`. I still need to check that no other caller of `systemScale` remains.

For positioning, I add a free `place(HWND, const Rect&, const Scale&)` next to `widthOf` and `heightOf`. It keeps the same flags, so controls move exactly as they do today. Because `CaptionBox` has a member named `place`, the call inside it has to be qualified as `stackfall::place`, or the member would hide the free function. Other controls with hand-written `SetWindowPos` code probably switch to it too. A test should check that placing a control at a given rect and DPI gives the window the device rect from `scale.rect`, and that an unreadable DPI still falls back to the default.